Today the tray panel's window and page are created and loaded when the program starts, hidden, even though most sessions never open the panel. That costs startup work and memory for nothing. The panel's page should load only at the first right click on the tray icon, and the panel should open once the page has measured itself. The end-to-end tray panel test assumes the page already exists at startup, so it has to follow the new behaviour. It should also check that the panel follows the palette (brand) as well as the theme chosen in the main window.

The tray panel test currently waits up to 20 seconds, right after start, for a window whose `window.__TWK__.window.label` is "tray-panel". Only then does it open an `XPointer` and right-click the icon through `open_panel()`. Once the panel's page is held back until the first right click, that wait can never succeed: no click happens, so no such window appears. The main-window test stops looking for the panel at rest and now asserts that the panel is absent. This test is the one place left that checks the panel end to end, so it has to drive the first load itself.

So I open the pointer before the search. I sleep 400ms so the icon can settle, then right-click the icon with button 3, and only then poll the session's handles for the panel window. That click is also the first open. The page is measured and the panel is shown because of it, so I can't call `open_panel()` again for the first check, since that would click a second time and probably toggle the panel shut. I replace it with a small inline sequence that returns `expected<void, std::string>`. It switches to the panel handle, waits for `panel_viewable(true)`, then checks `panel_still(s)`. The later checks on language and menu stay as they are. The theme loop still uses `open_panel()`, because by then the panel has been shown and closed through the usual path.

The main-window test used to check that a palette change reached the hidden panel through shared storage. It no longer can, so that coverage moves here. In the loop over "system", "light" and "dark", I also pick a palette with `choose(s, "brand", 3 - t)`, which selects the third, second and first option, and expect "forest", "cocoa" and "toffee" in turn. Pairing each theme with a different brand means a stale attribute from the previous step can't pass by accident. The `wait_until` condition then needs both `data-theme` (null for "system") and `data-brand` to match before the panel is opened and looked at.

Things to watch: the first click may land before the tray has mapped the icon, which is why there is a short pause before it. The whole first load and measure still has to fit inside the existing 20s search window. The brand option order in the settings control is an assumption I need to confirm, so I should check which value each index gives and make sure the third option is "forest".